When the updater installs a new file by giving the downloaded file a second name in the client folder, the installed file keeps the group and ACL it had where it was downloaded. A file written in the client folder would get something else: the folder's group where the folder is setgid, and the folder's default ACL. The installed files should end up with exactly what any other new file in that folder gets. This also holds when the download itself carries an ACL. Otherwise, after an update, files can be readable by the wrong group or users, or unreadable by the right ones.

In this file, holdsSameFile first asks isSameEntry. If that fails, it opens both paths as regular files, checks that their sizes match, and compares their contents one megabyte block at a time. The folder-emptying code lives in the update engine as a file-local emptyFolder that always skips symbolic links. The ".new." temporary naming is a static of StagedFile. The install path makes the new file with a hard link through /proc/self/fd of the opened source. A link is the same inode, so it carries the group and ACL the download got, not what creation in the client folder would give. That is the root of the wrong group and ACL.

The direct fix belongs in StagedFile. Before linking, it checks whether the source already has the group and ACL a file made in the target folder would get. That means the folder's gid if the folder is setgid, otherwise the effective gid, and no access ACL on the file while the folder has no default ACL. If that does not hold, it returns before linking and the file is written as a copy. I do not try to compare ACLs for equality. Where either side has one, copying is the honest answer. That work touches StagedFile, but the fallback paths pull shared file helpers into this file.

First, tempName moves here unchanged. It still inserts ".new." after the last slash, so more than StagedFile can name a staging file the same way. Second, emptyFolder moves here with a keepLinks flag. The update engine's cleanupDirectory passes true and keeps its old behaviour of leaving links alone. The new removeTree passes false, because a tree being taken down should lose its links too. Nothing in emptyFolder follows them: every open of an entry is openat with O_NOFOLLOW and every removal is unlinkat against an open handle. removeTree opens the parent folder, opens the named entry with O_NOFOLLOW|O_DIRECTORY, and empties it. It then removes the name only with AT_REMOVEDIR, so if something else took the name meanwhile and is not an empty folder, it stays. If the path has no slash, the parent is ".".

Third, I replace holdsSameFile with stamp and isUnchanged. Reading both files in full is costly for large installs. Also, the question the install code probably needs answered is "has this entry been touched since I looked", not "do two files hold equal bytes". stamp uses lstat, so a link is stamped as itself. It records st_ino and the ctime in nanoseconds. isUnchanged demands a nonzero recorded inode, so a stamp of a missing path never counts as unchanged. ctime moves on chmod, chown and new links, so any of those counts as a change. That is the conservative side. Every caller of holdsSameFile must move to the new pair, and the header needs the Stamp type and the new declarations. Those callers still need a look, probably in the replace task where an installed file that cannot be copied ends up moved instead.

The engine drops its dirent include and its own emptyFolder and includes this header. StagedFile's tempName callers switch to FileEntry::tempName. Any tests that called StagedFile::tempName need the same change.

Tests should pin down the outcome, not the mechanism. They write a plain file into the client folder as a reference for "what any new file there gets". They then check that the installed file's group and ACL marker match it in three setups: a setgid folder owned by another group (superuser only, otherwise skip), a default ACL set with setfacl, and an ACL on the download itself. The replace test also needs the case where the installed file cannot be copied either, and has to be moved. The existing swapped-link case should keep passing.